The binding code for the `_TextChunksMap` view and the renderer header it sits next to do not match the project's formatter output. Running the formatter over them produces a pile of purely cosmetic churn. A one-line function body was left split across lines. One statement with a trailing comment runs past the column limit. Several `.def` calls that take a lambda are laid out differently from the rest. Member comments in the renderer header are misaligned by a column. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits show only real differences.

These files have drifted from the formatter's layout. In the text-chunks map file, `raise_key_error` is a one-statement function spread over three lines, where the formatter wants it on one line. In `TextChunksMap::replace`, the `checked_texts(texts, nb::handle(), "_stream_buffers")` call has its trailing comment explaining that `texts` may be this view. Together they run past the column limit, so the formatter breaks after the `=`. In `bind_text_chunks_map`, the chained `.def` calls whose second argument is a lambda are mixed. `pop` already uses the formatter's form, with the name and lambda on their own line after `.def(`. `__deepcopy__`, `keys`, `values` and `items` are written inline and need that same break. `update` is the reverse case: it has its name and lambda on separate lines where the formatter joins them. In the renderer header, the `// ...` comments on the `StreamRenderer` fields need one more column of padding to line up again, probably because of the longest declaration, `_sticky_collection_plan_live`.

I could hand-tune these spots to taste or add formatter-off guards around the binding chain. Neither fits. The point is that running the formatter becomes a no-op, so I take its output exactly, even where it is arguably less readable, such as the name-on-its-own-line `.def(` form. Guards would only hide the drift and leave the chain inconsistent with `pop`.

For edge cases, nothing semantic may shift. Lambda bodies stay byte-identical. The docstrings stay unchanged: "A live view of the keys." and the rest. The argument specs stay the same: `"memo"_a.none()`, `"other"_a.none() = nb::tuple()`, `"kwargs"_a`. The `__hash__` assignment to `None` stays too. The comment in `replace` must stay attached to its statement, because it documents why `incoming` is taken whole before `clear()`. In the header, every field keeps its initializer and its place in construction order. Only the whitespace before the comments moves, and the continuation comment lines under `_stream_pieces` and `_thinking_line_pieces` have to shift by the same amount.

Nothing else needs to change. As a check, the formatter should report no diffs on both files, and the build plus the existing tests for the `_stream_buffers` view should pass unchanged. Those tests cover `copy`, `__deepcopy__`, the `keys`/`values`/`items` views, `pop` raising KeyError, and `update` validating before any change. No new test is warranted for whitespace, though a format check in CI would keep this from drifting again.